The "Verlauf" chart treats every numeric row of the user-data table as one series. When a telegram mixes several DELs, for example a temperature and a pressure, their values land on one line. Only the unit that most rows carry survives, and everything else is dropped as "other unit". The legend just says "Inhalt". I want one series per DEL, named by its DEL and unit. The chart should start with a sensible set shown, and the user should be able to pick which DELs to plot. A second unit goes on its own axis, and the chart says which chosen series it had to hide. Otherwise multi-DEL archives cannot be read in the chart at all.

Today MakeSeries takes the table's UserDataRow cells directly. It decodes "Inhalt" and "Datum / Zeit" from Windows-1252 and parses numbers and stamps itself. It finds the unit most numeric rows carry and keeps only rows with a valid stamp and that unit. The result is a single Series with withoutNumber, invalidStamp and otherUnit counts. Nothing in that process looks at the DEL column. Rows of different DELs that share a unit become one line, and rows of other DELs simply count as otherUnit. That ignored DEL column is the root of the problem.

I want the header to produce a ChartData holding one Series per DEL, in order of each DEL's first row. Each series carries its DEL and its own majority unit. The input changes too. Instead of raw rows, MakeChartData takes ChartRecord values from chart/ChartInput.h, which already hold the parsed number, the stamp seconds, the row index and the disturbed flag. That keeps the parsing and decoding in one place and makes the grouping code trivial. The benchmark can build records through ChartRecordsOf. Because of this, PointText no longer belongs here, since it reads UserDataRow cells. It leaves this header and probably moves to wherever the table rows are still known; I need to check its callers.

The counts have to be rethought. "Without number" is a property of a record, not of a DEL. A DEL with no numeric record at all gives no series, so those counts move up into ChartData.withoutNumber. invalidStamp and otherUnit stay per series, and I add numeric so the chooser can tell how big a DEL is. SeriesNote then takes the data plus the chosen indices and sums invalid stamps and other units only over the chosen series. A note about series the user has not selected would be confusing.

For the initial choice I considered always showing only the first DEL. Instead, InitialChoice shows all series when they share one unit, because they fit one axis. Otherwise it shows the one with the most points, with ties going to the first, and it returns ascending indices. Axis assignment stays separate in PlanAxes so the chooser can rerun it whenever the user changes the selection. The first two units in choice order get the left and right axis. Any further unit is marked kHidden and listed in hidden, and HiddenNote names those series, e.g. "Nur zwei Einheiten je Diagramm, ausgeblendet: cabad (°C)". Series not chosen are also kHidden in axis, so the vector always has one entry per series. SeriesName gives "DEL (unit)", or the bare DEL when there is no unit, and the legend and chooser both use it.

Edge cases: with no records at all, series is empty and InitialChoice returns empty. PlanAxes with an empty choice gives no units. A DEL whose numbers carry no unit still needs an axis, and its empty unit counts as one of the two. DELs are compared exactly as written, so no trimming or case folding.

The chart view and its tests must follow. Data().series.at(0) replaces Data().points, and the legend expects "cabad (°C)". The chooser list needs tests for its item texts and checked states, and for the drawn lines with their colour and axis side. Unit tests should pin down DEL grouping order, per-DEL majority unit and tie-break, and "without number" counting across DELs including numberless DELs. They should also cover InitialChoice for shared and mixed units, PlanAxes with three units, and the note texts.